The write-failure tests only open the table for shared use, so they never exercise exclusive sessions. In an exclusive session, index blocks from earlier writes are held in memory with the write mark on until a flush or close. Nothing checks what happens when a table write fails partway through such a session. I want every write of an append and an edit to be failed in turn, with each fault kind, after an earlier append in the same session. After the close, the index must be sound and need no rebuild, and the records must be exactly the earlier ones plus the warm-up record.

Today RunEveryFault makes one clean run of a case to count its write calls. It then replays the case once per call for each of kOnce, kDiskFull and kBroken, arming the fault at that call. Every KTO_dBHandler it builds passes true as the second constructor argument, which is probably the shared-use flag. After each faulted run it checks that the index needs no rebuild, that CheckCdxFile finds no faults, and that Records() matches the records captured before the run. Except for kBroken, it also checks that the DBF bytes are unchanged. It asserts the case makes more than two write calls.

The gap is the exclusive path. With held index blocks, WriteBlock no longer reaches the disk, and the mark stays on across operations. The risky moment is a failing write that arrives while blocks from an earlier operation are still held. Those must survive the rollback and then reach the file at close. A case that runs on a freshly opened table never has anything held, so it cannot show this.

I'll give RunEveryFault an exclusive parameter that defaults to false, so the existing callers keep their behaviour. It passes !exclusive to the constructor. When the parameter is set, it runs a small warm-up append (QQ5WRM / WARM) before the case, in both the counting run and every faulted run. I considered adding a second, separate harness, but that would duplicate the whole fault loop and the post-close checks. One flag keeps the same checks applying to both modes. The warm-up returns the appended record's raw bytes, so the faulted run can push it onto `before`. That means `before` can no longer be const. The write count is reset after the warm-up, so only the case's own writes are counted and armed.

Two of the assertions have to relax under exclusive use. First, the index blocks wait for the close, so during the case the only writes counted are probably the table's own. The "more than two calls" floor therefore drops to more than one in that mode. Second, dbf_before is captured before the handler opens, and the warm-up append legitimately changes the DBF after that. A byte-for-byte comparison against it cannot hold, so I skip it when exclusive. The record comparison, which includes the warm-up record, still pins the table contents. The rebuild and CheckCdxFile checks are unchanged, and they are the main point: the held blocks must come out sound at close.

For cases, I'll use the callbook table Pyx.DBF with PYX.CDX. One is an append with keys at odd ends (QQ0AAA, ZZZ, AAA) so that several tags move. The other edits record 17 to QQ9ZZZ and AAAA, so keys leave one leaf and go into another. Both run after the warm-up, so held blocks from the warm-up append are in memory when the fault hits.

What the test pins down is this. For every write position and every fault kind, the close after a failed exclusive operation leaves an index that needs no rebuild and passes the checker. The table must read back as the original records plus the warm-up record. The failing write must never leave the held blocks inconsistent or lose them.